Three play-through tests each end the same way: they go back to the main menu, set profile 1's story progress to a given step, click the story button, and check that the right game opens under the foreman's instructions with free play off and the progress kept. These are the hide-and-seek, job-order and stacking tests. Each test spells out those two steps by hand, and only the game type and the progress number differ. The copies are starting to drift, so the story part should be written once and shared by every game test, and each test's behaviour should stay as it is.

Right now three tests in the play-through fixture repeat the same two-step tail. The hide-and-seek test, the job-order test and the stacking test each add a "menu for the story" step. That step waits for Top<MainMenuMode>(), writes a number into the account's 1_Progress value and clicks StoryButton. After it comes a step that waits for Top<ForemanInstructionMode>() with the game's mode as the second mode from the top (MainLoop::GetTopMostMode(1)). That step checks that GetLevelManager().freePlay is false and that ProfileProgress(1) equals the number just written. The only differences are the mode class (HideAndSeekMode, PlanAJobMode, HoistStackerMode), the progress value (11, 15, 6) and the label of the second step. The copies have already drifted in small ways. Two use initializer lists and one uses push_back. The first lambda captures by reference [&] even though it has nothing it needs to capture.

The fixture already has helpers that return a std::vector<Step>. I'll add a static template on the game type, taking the progress as an int and returning those two steps. I prefer the template argument to passing a predicate, because a dynamic_cast to Game* reads plainly in the step condition and each call site shrinks to two lines. The progress has to be captured by value in both lambdas, since the steps outlive the call that builds them. A [&] capture here would dangle, which is a real reason not to copy the old capture style. ASSERT_TRUE inside the lambda still works, because gtest only needs a void return and the lambda returns void.

I could have made each test push the steps itself through a helper that takes the vector by reference. Returning a vector and appending it with steps.insert(steps.end(), ...) fits the existing helpers better. It also works the same whether the test built its list with an initializer or with push_back. I'll keep the stacking test's comment about playing the step after the hammering game, because it explains why the number is 6.

The label of the second step changes from "hide and seek in the story" and the other per-game names to a common "the game in the story". If the runner reports the label of a step that times out, a failure message will be less specific. The game type still shows in the test name, so I accept that. The step keeps no "true" flag, just like the originals, so whatever that flag does, it still doesn't apply to these steps.

The shared helper needs nothing else in this file. The screenshot tools are being tidied in parallel: the stacking tool's private PointAt moves into the GameShots header as a function taking a SceneNode*, and Press now uses it. That doesn't touch these tests, but it is the same kind of clean-up. The stacking tool's call sites now pass the node pointer straight through instead of dereferencing it.

There is no new behaviour to test. These three tests are the check: they must still reach the story with the same progress values and the same assertions, with freePlay false and the expected progress. If any of them now fails to find the foreman instruction mode over the right game, the template argument or the number at that call site is wrong. Later game tests that end in the story should use the same helper instead of writing the steps out again.